The main window's view interface has no way to set the window caption or to scroll the device tree so that a given item is the first line in view. Both are needed to drive the window properly. The message-box answer, icon and button types are also declared privately here, while the bar-space window defines its own different ones. They should be shared.

Today MainWindowView declares MessageIcon (Exclamation, Question), MessageButtons and MessageAnswer in its own header. BarSpaceView has its own separate Answer and MessageKind, so the two windows cannot share one message-box helper. The Win32 view also builds MessageBoxA flags inline. I'll move these enums into a shared message_box.h and include it here. That header probably also adds an Information icon, since BarSpaceView's information box needs one. The Win32 view can then delegate to a common ShowMessageBox. I'm not adding overloads, because one vocabulary is simpler. BarSpaceView gets small Notice, Inform and Ask wrappers, and its fake and its tests switch to MessageAnswer and check icon plus buttons.

I'm also adding two pure virtuals. SetCaption sets the window text. ScrollTreeTo makes an item the first visible line. On Win32 that means TVM_SELECTITEM with TVGN_FIRSTVISIBLE, skipping kNoTreeItem, which is the one edge case to handle. Every implementation of MainWindowView, fakes included, probably needs these methods added. Tests should pin down the caption text and which item is scrolled to.